Every save rebuilds the whole JSON form of the configuration from scratch, once for the old state and once for the new one. Changing a single display's brightness therefore re-encodes every display record, every virtual screen and every hotkey. Saves should only do work for what actually changed. The written text must stay exactly what a fresh encoding gives.

Today appConfigObject(config) encodes everything. encodeAppConfig only offers the AppConfig-to-bytes path, so a caller that already holds the object has to encode again. In the store, editsBetween calls jsonOf on both configurations, which probably rebuilds every record each time. The cause is plain: nothing remembers the previous form. I'll add an overload that takes the earlier config and its object. It starts perDisplay from the earlier object, drops keys that are gone, and re-encodes only entries that are new or differ. It reuses the virtualDisplays and hotkeyBindings arrays whole when their lists compare equal. The single-argument version becomes a call with std::nullopt. I'll also add encodeAppConfig(const QJsonObject&) so callers can write the text from an object they already have.

A finer per-element diff of the lists isn't worth it, because those lists are small. The non-finite check stays first, so a refusal still yields nullopt. In the store I'll cache the last config and its object and build each new form on that cache. A test should run single changes through the new overload: one setting, protected mode, removal, addition, clearing every display, a virtual screen, a hotkey and a general flag. Each result should match a fresh encoding.